The window's live host has no way to play a recorded input log back into the running plugin. Only a script's `play` can do it. A person looking at a recording in the window should be able to press Play and have the plugin driven by it from the next tick, with Stop available, and then get their own controls back once it ends. The window also needs to know what is driving the controls so it can show it: the script's inputs, whether the script is playing, and which recording is playing and how far along it is.

Today `LiveHost::syncKeysAndInputs` always sets the world's inputs to `mergeControls(scriptInputs_, controls)`, which combines the script's share with the person's on each axis. Nothing can replace that merge with a recording. `publishStatus` reports keys, ticks and a three-state script string, so the window cannot tell whether a script's `play` is driving things, and it has no playback progress to show. What I need is a window-side playback that follows the same rule the script's `play` uses. It starts from the controls currently in force, the recording's rows drive the axes, and the person's keys still count because the key syncing above the inputs call is left alone. When the last row has played, or when Stop is pressed, the merged controls return.

Like the other requests, the window asks and the tick thread acts. `requestPlay` and `requestStopPlaying` push lambdas onto `requests_` under `inputLock_`. The `Playback` object, its name and its tick counter then live on the tick thread only, so they need no lock of their own. The rows come in a `shared_ptr<const vector<InputLogRow>>` so the window can hand over a recording it already holds without copying it. `Playback` is built from `setup_.rate` and `world().inputs()`, which matches the script's starting point. In `syncKeysAndInputs` I branch. With no playback the code does what it does now. With playback it applies `inputsOn(playbackTick_)`, resets once `finishedBy` says the rows are done, and advances the counter. Because of the reset, the tick after the last row falls back to the person's controls without any special-casing. Pressing Play again while a recording is already playing simply replaces it and restarts at tick zero. A stop with nothing playing is harmless.

The status gains `scriptInputs`, `scriptPlaying` (taken from `session_.playing()`, and only while the script is not done), the name of the playing recording, `playedTicks` and `playingTicks` (the last tick plus one). These let the top bar say what drives the controls.

While I am in `run()`, I want the pacing to come from the shared `TickClock` and not from the hand-rolled start/scheduled arithmetic. The script session already paces with `TickClock`. Playback maps row times to ticks at `setup_.rate`, so both hosts should agree on when tick N is due. The live loop has one extra behaviour: it waits on the condition variable so that it can be stopped, and after a stall longer than `longestCatchUp` (250 ms) it restarts from now so that missed ticks do not fire in a burst. I move that stall handling into `TickClock::resumeIfStalled`, which shifts `start_` so that the given tick is due now. The loop then waits on `clock.timeOf(tickNumber)` and calls `resumeIfStalled` before each tick. A separate `scheduled` counter is no longer needed because tick numbers stay continuous. The explanation of why a burst is wrong moves to the clock's header, and the constant's comment points there.

Tests should pin down a few things. For `resumeIfStalled`: a tick within the limit leaves `timeOf` unchanged, and a stalled tick becomes due between the call's start and now, with the next tick following one period later. A negative limit makes the stall deterministic. At the window level, the top bar should read correctly with no input, with a held key, and while recording. Playing back a recording should show the progress and then hand control back at the end.